When a package document lists a file with content but gives neither a usable chunk list nor a whole-file address, the update deletes the local copy and still reports the installation as complete. It should fail instead, leaving the existing file in place, so a bad document can't silently remove data.

Today `downloadWholeFile` goes straight to deleting the local file when `Kind` is `Regular` and then queues whatever chunks the candidate has. If `Candidate.chunks` is empty and `Entry.wholeFile.url` is empty, nothing gets downloaded, yet the file is gone. The scan finishes and the package counts as done. In the hostile-structure test this is why the "index …" and "chunks object" cases needed a `QEXPECT_FAIL` around opening `a.bin`. I'll throw a `std::runtime_error` before the delete, when `Entry.unpackedSize > 0` and neither source exists. I'm keeping zero-size entries allowed because an empty file needs no content. Failing early is better than skipping the entry quietly, because a silent skip would still report a complete install.

With the throw in place, the expected failure in the malicious-documents test has to go, since that path no longer reaches a finished, succeeded outcome. The difference test's "no chunks and no url" row has to change too. It should now expect `compute` to throw and the file to still exist, and the `compute` call and the deleted-file check have to move after the exception branch.